The cross-fade used when a screen swaps part of its content looks wrong. The outgoing snapshot carries the window's background colour, so it shows as a solid block over the column's own background. Buttons with a glow misbehave while the incoming side fades in, because the fade's effect sits on top of theirs. The incoming content also starts its own entrance animations mid-fade and can react while still half-transparent. I want a clean fade in which both sides sit over the real background, glows look right, and the new content only comes alive once the fade has finished.

Right now `Troca::trocar` takes the outgoing picture with `grab()` when it animates and the slot is visible. It adds the newcomer to the layout and shows it at once. Then it wraps the newcomer in a `QGraphicsOpacityEffect` whose opacity follows `t_`, and `paintEvent` draws the old picture at `1 - t_`. That causes three problems. `grab()` paints the palette's background before the children, so the old picture is opaque and covers the column's own background. The newcomer's buttons already carry a graphics effect for their glow, and the opacity effect has to nest over them, which looks wrong. And because the newcomer is live and visible from the first frame, its own entrances run during the fade.

I'll make both sides pictures. A helper renders a widget into a transparent pixmap at the device pixel ratio with only `DrawChildren`, so no window background gets in. Before rendering it turns off every enabled graphics effect on the widget and its children, then turns them back on. A hidden widget's effects draw nothing into such a picture, so leaving them on would blank the glowing pieces. Turning them off at least gets the pieces themselves into the picture. Because `render` also paints the Troca itself, a mid-fade swap still captures the blend on screen, and that keeps the existing comment about the mid-fade picture true.

For the newcomer, I add it to the layout but do not show it. I set `retainSizeWhenHidden` so the layout keeps its space, call `layout_->activate()` so it has real geometry, picture it into `entrando_`, and hide it. `paintEvent` draws `entrando_` at `atual_->pos()` with opacity `t_`. When the fade ends, `terminar` clears both pictures. Only if there was a fade does it reset the retain-size flag and show the widget, so the entrances start then. With no fade, `nova` is shown right away as before. I'll also fold `isVisible()` into `anima` itself, so a slot that is off screen swaps instantly and never hides its newcomer. The header comment and members change to match: `efeito_` goes, `entrando_` joins `saindo_`, and the comment notes the instant case for an off-screen slot.

There is a knock-on effect. The incoming picture is fixed at the moment of `trocar`, so anything filled into the newcomer afterwards won't be in the fade. In `TelaPrimeiroAcesso::mostrar`, the invite holds an inner `total_` slot that used to be filled after the outer swap. I'll pull the filling into a lambda. When the invite is new, it fills the inner slot first and then swaps the invite in. At that point the inner slot isn't visible, so its swap is instant and the picture shows it whole. When the invite is already there, it just refills `total_`.

Some edge cases need care. A null newcomer should fade the old picture out over nothing, and `paintEvent` guards on `atual_`. A second swap mid-fade stops the animation, and `terminar` shows the previous hidden widget before it is deleted later, which is harmless. The retain-size flag must not outlive the fade. I'm not sure the render-to-pixmap route behaves the same at fractional device pixel ratios, so that still needs a look.

Tests should pin down five things. A visible swap keeps the newcomer hidden during the fade and shown afterwards. The outgoing picture is transparent where no child paints. Effects are enabled again after a picture is taken. An off-screen slot swaps instantly with the newcomer visible. And the first-access invite, when it fades in, already contains its filled total.